On the desktop build, the game window cannot be switched between full screen and a normal window while playing. Full screen currently comes only from a startup setting. Players want a key, bound like the other controls, that flips the window either way from any screen, even with the chat line open.

Today RouteKeyDown handles the screenshot key first, then the chat line, then the current screen or the Customize Controls overlay. Full screen on the desktop comes only from the PLAT_FULLSCREEN setting together with SHFullScreen. SHFullScreen is the handheld's call, and it only hides the bars, so nothing lets the player switch mid-game. I will add a ControlToggleFullScreen action and check it right after the screenshot key, before the chat line. That way it works on every screen and the chat line keeps both its open state and its text. I compare the key through IsActionKey rather than a fixed F11, so a key file that rebinds it or leaves it unbound is honoured. An unbound action must fall through to the screens.

The switch itself belongs in the platform layer. plat::ToggleDesktopFullScreen(m_hwnd) flips the backend window and returns false for any other handle. The companion IsDesktopFullScreen gives tests something to check. TestGame needs m_hwnd exposed. The test should create a window, press the key once, then again with the chat line open, and expect full screen, then the window again, with the chat state untouched. It should then unbind the action and expect nothing to happen.